The keystroke timing benchmark for the menu's filter field prints only the median and the maximum time per keystroke. When the maximum is high, nothing says which filter text caused it, so there is no way to tell which search is the slow one without rerunning it by hand. The benchmark should also report what the filter field held right after its slowest keystroke. That points whoever works on filter speed at the case worth looking into.

Right now the benchmark times every keystroke for a fixed set of searches: "smith", "garc", "block a", "escape", "555", "r123" and "thompson visit". Each search's letters are typed one by one, then the same number of backspaces erases them. Each timing covers the key click, processing events and drawing the table, and goes into a vector. Afterwards the vector is sorted, and only the median and the last element are printed. Sorting loses which keystroke each time belonged to, so the maximum can't be traced back to a filter text.

I'll track the slowest time and the filter field's text at that moment as the timings come in, rather than storing pairs and sorting those. The typing loop and the backspace loop repeat the same timed body, so I'll fold it into one generic lambda that takes either a char or Qt::Key_Backspace. The comparison with the slowest time needs to live in only one place. I read the text after the table is drawn, so it is exactly what the filter field held when that time was measured. For backspaces this is the text left behind, which could be empty. Printing an empty value is fine and still tells us something. I use a strict greater-than, so on a tie the first slowest keystroke is kept. The new output is printed as UTF-8, and the header comment lists it next to the other outputs.

Since this is a benchmark and not a test, nothing asserts on the new line. To check it, I'll confirm that keystroke_slowest prints a prefix of one of the searches, and that the existing median and max outputs keep their values. The sort still runs over the same vector.